The end-to-end checks never confirm what the game actually plays through the speakers. A sound can be cut short, overlap the one before it, or be silently dropped, and nothing notices. The checks should record the game's audio and verify that expected sounds are heard in order, each played to its end before the next starts.

This header declares the end-to-end check helpers: pictures, the status line, and the checks in checks.cpp, menu_check.cpp and robot.cpp. None of them deals with sound. The core tests are moving to recording real playback through the sound server, using a listening client from tools/listen_client.h that yields HeardSound entries. The soak session now silences sound. That leaves the end-to-end checks as the place where in-game sound is exercised, and they need the same recorder. I plan to include that client header and declare a sound section backed by a new sound_check.cpp.

The section needs start, stop and a time query. The time query maps the moment of a click onto the recording timeline so checks can reason about when a sound should begin. Recording is impossible outside Wine or without a sound server. In that case start should return false and note it only once, so those runs are not failed, but a recorder that fails to start is a real failure. The sequence check walks a cursor through the heard sounds, so successive events can be checked in turn. Tests should pin ordering, whole playback, and that no sound starts before the previous one ends.